A small gzip or xz file given where an XML file is expected gets unpacked by the XML reader before it is parsed. A few kilobytes on disk can become gigabytes of XML, and reading it can take minutes and a great deal of memory. The existing size limit only looks at the size the file reports. Pipes and devices report no useful size, and a file can grow after it has been checked. A compressed file should be treated as "not XML". Reading should never take in more than the limit allows. When a file cannot be read, users should be told which file it was and why: it is missing, too large, not well-formed, or declares entities. Today they get only a generic line.

The path constructor of CXml2Document first asks orvo::xmlSizeRefusal whether the file is over kMaxFileBytes. If it is, the constructor records the refusal and drops the path. Otherwise it calls xmlReadFile with forced UTF-8 and kLoadOptions, and it throws the result away if the document declares entities. All failures end in the same "Unable to Open Xml File" line on standard error. orvo::unreadableXmlMessage adds detail only for a size refusal. So a reader that gets a malformed file reports a bare "Error reading CA parameter file!" and gives no path and no reason.

The size check has two gaps. First, xmlReadFile opens the file itself, and libxml2 decompresses gzip or xz input on its own. The 64 MiB check therefore measures compressed bytes, while the parser works on whatever they expand to. Second, QFileInfo's size means nothing for a pipe or a device, and a regular file can grow between the stat and the read. In both cases the limit is not enforced on what is actually parsed.

My fix is to stop handing libxml2 a path. I will read the bytes myself, stopping at kMaxFileBytes + 1, and pass them to xmlReadMemory. The path goes along only as the base URL for messages. Raw gzip bytes are not well-formed XML, so a compressed file fails as "not XML" with no special case. Reading one byte past the limit tells me whether the source was over it, whatever size it reported. I considered two alternatives. Sniffing compression magic bytes before calling xmlReadFile would still leave the unbounded read from pipes. Custom libxml2 I/O callbacks would solve the same problem with more machinery than a bounded QFile read. I will keep the up-front size check, so a large regular file is refused without being opened. The reader uses an unbuffered QFile, 64 KiB chunks, and a reservation clamped to the limit. A read error counts as "could not be opened". The int casts are fine, since the limit sits far below INT_MAX.

I will move this work into a private load(path) and add a failure string next to refusal, exposed through a readFailure() accessor. Each exit sets failure to a message that names the file: the size refusal, "could not be opened", "not a well-formed XML file", or "declares XML entities and was not read". If the source turns out to be too large during the bounded read, both refusal and failure get the too-large text, so sizeRefusal() keeps its meaning. A document that parses but has no root element also counts as not well-formed. A null path leaves failure empty. The too-large wording moves into a shared helper so that xmlSizeRefusal and the in-read check say the same thing.

unreadableXmlMessage will append readFailure() instead of sizeRefusal(). That changes what readers print. Their tests that expect the bare "Error reading ... parameter file!" for non-XML input need the new suffix with the file's path substituted in. The header comments need to describe the new accessor and the "bytes as stored" rule.

Tests should pin down several things. Each load failure should still write its stderr line and should produce the right readFailure text with the path. A file piped through gzip or xz should be rejected as not well-formed, and parsing it should not push the child process's peak RSS up by the uncompressed size. A fork/wait4 helper can measure that peak. The bytes read from a source larger than the limit should stay near kMaxFileBytes + 1, which the rchar field of /proc/self/io can show, and this matters most for a FIFO that reports no size.